Writing a results store spends most of its time on the single thread that turns each event into rows and inserts them into the file. We want to build those rows in memory on several threads and then copy them into the file in order. To do that, the SQLite connection wrapper has to hand over a whole in-memory database and take one in as an attached, read-only database. Today it cannot: the statement authorizer refuses the ATTACH that SQLite issues for this. We also need tests showing that every event keeps its identity and order.

Every connection gets `authorizeStatement` as its authorizer in the `SqliteBackend` constructor, with a null user pointer. For `SQLITE_ATTACH` it allows only an empty name or ":memory:" and denies everything else. `openMemory` opens ":memory:" read-write with no threading flag. There is no way yet to take a committed database out of one connection as bytes, or to put such bytes in place of a schema on another.

I plan to use `sqlite3_serialize` on "main" with no flags, which returns a copy that must be freed with `sqlite3_free`. The counterpart is `sqlite3_deserialize` into an attached schema. The catch is that `sqlite3_deserialize` prepares its own ATTACH statement internally, and the filename it carries is neither "" nor ":memory:", so the authorizer denies it. That ATTACH opens no file, so letting it through does not loosen the rule about which files statements can reach.

One option is to unset the authorizer around the call and set it back afterwards. I'd rather not. Changing the authorizer expires prepared statements, so the cached per-table INSERT and SELECT statements would all be re-prepared after every image. Widening the accepted names would also let user SQL through. Instead I'll give the authorizer a pointer to a `loadingImage_` member and have it return `SQLITE_OK` for any ATTACH while that member is true. `loadImage` sets it immediately before `sqlite3_deserialize` and clears it immediately after. The call is plain C and doesn't throw, so clearing it afterwards is enough, and the flag is already false before `fail` throws.

Ownership needs care. I'll pass `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_READONLY`, with the image size as both the database size and the buffer size. SQLite then frees the buffer even when the call fails, so I release the `unique_ptr` in both cases, not only on success, to avoid a double free. On a failed return code I report it through `fail`. If serialize returns null, I throw `E_OUTOFMEMORY`, the same way `openMemory` does. The header should say that `image()` captures committed content only, so it must be called outside a transaction, and that the target schema must already be attached as ':memory:' and not be in use by an open transaction. Each in-memory staging connection will belong to one thread, so I'll open it with `SQLITE_OPEN_NOMUTEX` to avoid the connection mutex. I should check that the global threading configuration still allows that.

The store that uses these functions will probably hand out identities in advance, so the tests should pin that down. Over more events than a commit interval plus two images, every row's identity must match its position, and the aspect and sequence rows must join back to their events. Identities must also continue from what the file already holds, including after a reopen, a new sequence, and deleted AUTOINCREMENT keys.